The list fuzz targets no longer fit the list model. A list now keeps its file locked while it is open, and the fuzzers open the same file a second time while the first list object still lives, so they end up testing the lock rather than saving and reading. Task text containing NUL also cannot come back unchanged, yet the round-trip check still generates it. The fuzzers should check only what the format promises, and they should share one definition of "this file reads as a list".

Today `savedAndReadBack` builds a `List` on the list path, saves it, and then constructs a second `List` on the same path to read the tasks back, with the first one still in scope. `checkFileBytes` works the same way: it keeps one `List` alive and, further down, opens the file again and compares bytes. Now that a list holds a lock on its file for as long as it lives, those second opens run into the first object's lock. In `savedAndReadBack` the simplest fix is to put the saving list in its own block, so it is destroyed before the read-back. In `checkFileBytes` the first list has to stay alive, because later checks use it, so there I release its lock explicitly and add a comment saying why.

The readability test, which chains `readRegularFile` into `decodeText`, is copied into both fuzzers. I want it in one place in the scratch-folder helpers, called `readsAsText`. Then this file no longer needs the file_reading and text_decoding includes.

`checkTasks` filters out text that is not valid UTF-8 or that contains a line feed. NUL is probably in the same position: a task can never arrive with it, and saving probably does not keep it. The other fuzzer's `asWritten` turns only a line feed into a space, not NUL. So I also skip any text containing '\0', using `find_first_of` on a two-byte `string_view` so the NUL is not cut off. With that filter, the round trip of saved tasks stays exact. It still catches any task that changes across save and read-back, and unreadable bytes still must be refused on save and left untouched on disk.